The comparison view marks deletions, insertions and moves, but it shows nothing when a passage keeps its wording and only its formatting changes. If text becomes bold, or its font or colour changes, the comparison document presents it as unchanged, so a reviewer can miss a real edit. Such text should carry a distinct, unobtrusive mark of its own, one that cannot be mistaken for an insertion or a deletion. Callers should also be able to turn the mark off when they care only about wording. Existing callers must keep working unchanged, with the mark shown by default.

The builder walks the newer document's text in order. It cuts each text item into runs at the places where inserted hunks begin or end, which NextCut works out. A run is restyled only when it falls inside an inserted hunk, and MarkedStyle gives it a cached copy of its text style for Mark::Inserted or Mark::Moved. Everything else is copied with its original StyleNo. The comparison now carries formatChanges: runs of equal text, in newer-side positions and in text order, whose formatting differs. The builder still ignores them, so text whose formatting alone changed reaches the reader unmarked.

I'll add a fifth mark, Mark::Format, with its own per-style cache, formatChanged, in ComparisonStyles. It is assigned -1 per style in the same reset as the other caches, and StylesFor returns it for the new mark. The copy keeps the original font, colour and other attributes and gains only a dotted underline in amber. A strikeout or a recolouring would read as a deletion or an insertion, and the point of this mark is that the text itself is the same. A dotted underline also leaves visible the new formatting that the reader is meant to judge.

The format runs fall on different boundaries from hunks, so NextCut also has to cut at each format change's newBegin and newEnd when they lie past pos. Its search starts at m_nextFormat and stops once a change begins at or after the current cut. When a copy is made, an inserted run still takes precedence. Format changes are defined over equal text, so the two should not overlap, but the check order makes insertion win if they ever do. FormatChangedAt answers whether pos lies inside a change. Queries come in text order, so it moves m_nextFormat past every change whose newEnd is at or before pos and never rescans from the start. It returns false when the option is off or when the builder is inside nested table cell data (m_nested). The positions in formatChanges are offsets into the main document text, and applying them inside cells would mark the wrong text. Table cells therefore get no format marks for now.

For the switch I'd rather not widen the constructor further. A ComparisonOptions struct, defaulted to {} with showFormatChanges true, is added as a trailing argument of BuildComparisonDocument. Existing callers keep compiling and get the new marks. The builder takes the flag through ShowFormatChanges before Run. When the flag is off, no format-changed copies are made, so the style sheet does not grow. The header comment on formatChanged already promises that.

On the comparison side, CompareSources clears formatChanges with the other outputs and fills it through FindFormatChanges after moves are numbered. Whether the list ends up empty when a comparison is cancelled, and whether it is strictly non-overlapping and sorted as the forward-only cursor assumes, still needs checking in that code. The CompareTables signature change that threads the differ through is unrelated to this file.

Tests should cover several cases. Text made bold with no wording change gets a style that copies the original and adds a dotted amber underline, and the cache reuses one copy per original style. A format run that starts and ends mid-item splits the item exactly at newBegin and newEnd. Several changes in one item, and changes that span items, are each marked. An inserted run next to a format run keeps its inserted style. With showFormatChanges false the output matches the old behaviour and formatChanged stays all -1. Formatting changes inside table cells are left unmarked.